The benchmark sources break long statements in inconsistent places. Some calls to `bench::to_shift_jis` are split right after the opening parenthesis, and other statements run past the line-length limit. Line wrapping should be uniform so the files read consistently and pass the project's formatter with no manual fixes. Behaviour must not change.

In `foreign_sound_text`, the `unit` string is built by calling `bench::to_shift_jis` on a long kana literal. The call is currently broken just after the opening parenthesis, with the literal indented on the next line. The formatter prefers to break after the `=` and keep the call and its argument together on the continuation line. A benchmark in another file has the same mix: an `if` with `SkipWithError` on one overlong line, and a `script` assignment that also runs long. I am rewrapping both the same way, with the body of the `if` on its own line and the assignment broken after `=`.

This is whitespace only. The literal, the loop that repeats `unit` until `text.size()` reaches `bytes`, and the return value all stay exactly as they are, so the benchmark input is byte-for-byte identical. No test needs to pin anything down. What matters is that the benchmarks still build and produce the same text, and that running the formatter over these files leaves them unchanged. Any other benchmark files with the same pattern probably still need a look.